The BMP decoder test only confirms that a 32767-pixel-wide, one-row picture loads. Nothing shows that the opposite case, one column and 32767 rows tall, also loads. A limit on height could regress unnoticed, so both extreme shapes should be covered.

The DamagedOrHostileHeadersFail test runs a table of bad headers and checks each one against its expected load result. After that it makes one positive check: a solid grey 24-bit picture 32767 wide and 1 high must decode, labelled "the widest picture". That covers width at the largest accepted side. Height is probably validated on its own path, perhaps with sign handling for top-down bitmaps, and that path has no test at the same bound. A 1 × 32767 image is also the tallest layout the decoder would have to step through row by row.

I'll turn the single check into a short loop over the two size pairs, 32767 × 1 and 1 × 32767. The failure message will include the dimensions so a failure shows which shape broke. I prefer a loop to a second copied line because it keeps the two cases symmetric. The rest of the test, including the alpha cases that follow, stays as it is.